The test fixture's helpers for reading report output are long, hand-rolled loops. Splitting a file into CRLF-separated lines and picking out the lines between the first two separator lines take far more code than the job needs. They should be short and easy to read, and every test that relies on them must see exactly the same results as today.

Today `linesOf` walks the content with an explicit index. It searches for "\r\n" and handles a missing terminator in a separate branch that pushes the rest and breaks. If I clamp the result of `find` to `content.size()` with `std::min`, the normal path covers that case too: the substring runs to the end, `start` moves past the size, and the loop stops. A trailing "\r\n" still produces no empty final line, and empty content still yields nothing, exactly as before. `actionLines` uses an `inside` flag to gather the lines between the first `kSeparator` and the next one, or up to the end if no second one exists. Two `std::find` calls and a range-constructed vector say the same thing. I need an early return of an empty vector when there is no first separator, because `first + 1` would then be past the end.

This sits alongside the fixture tidy-ups elsewhere and needs `<algorithm>`. The existing pass tests are the check. They should pin down lines without a trailing CRLF, a missing closing separator, and output with no separator at all.